The command-line `format` still talks to the shared format flow through an older interface of its own: a callback box with button and icon enums, a progress callback, and a polled stop hook. Ctrl-C only sets a flag private to this file. The flow now speaks the same posted-message dialog contract as the graphical front end, and it checks the process-wide abort status to decide when to stop. The console front end needs to follow that contract so one flow serves both front ends. An interrupt must stop the format and still print the "canceled" message.

Today `ConsolePort` implements `FormatPort`. Its `show_box` takes text plus `BoxButtons` and `BoxIcon` and prints to stdout for Information boxes and to stderr otherwise. It returns `MBID_OK` or `MBID_CANCEL`, or it asks on the console for OkCancel. `show_progress` draws the percentage line, and `stop_requested` reads a file-local `volatile sig_atomic_t stop_flag` that the SIGINT handler sets. `run_format_flow` takes only the letter, the format and the port, so the flow learns about an interrupt only by asking the port.

The flow side now builds `PMIFC_POST` messages: `PMFORMAT_MSG_SHOWBOX` with a request holding the message text and a style word, and `PMFORMAT_MSG_PROGRESS` with done and count in `mp1` and `mp2`. It waits for an answer through `request_pmifc_answer` and decides stopping with a check that ORs a caller-supplied `quit_flag` with `get_abort_status()`. The old port interface no longer fits. The private `stop_flag` is also invisible to the flow, so Ctrl-C would not stop it between boxes.

I'll make `ConsolePort` a `PmifcPort` with a single `post_pmifc_message` override. For a show-box post that carries a request, it runs the existing console logic and hands the result back with `answer_pmifc_post`. A progress post goes to `show_progress`. It returns true for anything else, so unknown messages are accepted and ignored. The style word replaces the enums. I split it with `MB_ICON_MASK` and compare against `MB_INFORMATION` to choose stdout or stderr. I switch on `MB_BUTTON_MASK`: `MB_OK` gives `MBID_OK`, `MB_OKCANCEL` asks, and everything else, including `MB_CANCEL`, gives `MBID_CANCEL`. The flow ORs in `MB_MOVEABLE`, so masking is required rather than comparing the whole style. `show_box` and `show_progress` become private helpers. `stop_requested` stays public but is no longer an override, because `cli_format` still uses it to pick the canceled message.

For the interrupt, I drop the local flag and use the process-wide abort status. The handler calls `raise_abort_status_from_signal()`, and `InterruptCatcher` resets it with `set_abort_status(FALSE)` on entry, so an earlier interrupt does not leak into this run. That handler must be safe to call from a signal context; I should check that in the abort module rather than assume it. `ask_ok_cancel` now tests `stop_requested()`, which still gives up at the prompt after Ctrl-C. The catcher still installs the handler without restart, so a pending `getline` returns. I could also set `quit_flag` from the handler. But the flow already checks the abort status, and a separate quit flag fits the GUI, where closing the dialog is not an abort. So the CLI passes a constant `std::atomic<BOOL>` holding `FALSE`.

Two edge cases need care. A show-box post whose request pointer is null is skipped and never answered. I'm relying on the flow's wait predicate or its abort check so it does not hang; that predicate watches only `quit_flag`, so the behaviour of `request_pmifc_answer` in that case is worth a look. The port also answers synchronously from inside `post_pmifc_message`, so the answer probably has to be recorded before the requester starts waiting, and I should confirm that.

Tests should pin down several behaviours. An information box goes to stdout and an error box to stderr. An OK-only box returns OK without reading input. A Cancel-only box returns Cancel. OkCancel accepts an answer, and end of input counts as Cancel. Progress posts produce the percentage line, with 100 % when count is zero. A raised abort status, cleared at start, makes `cli_format` report the canceled text instead of a generic failure.